VOC files with a malformed block header can crash the player or corrupt memory. Blocks that always hold a fixed amount of data sometimes declare a different size, and the validator still accepts them. Such files should be rejected at validation, before they ever reach decoding.

ReadVoc walks the blocks, reads a 24-bit size after the type byte, and checks with Has that the body fits in the buffer. Beyond that it only checks individual fields in some cases, for example the codec byte of type 1. A block whose type implies a fixed layout can still declare any size. The decoder probably reads the fields it expects regardless of that size, so it loses its place in the stream and writes past its buffer. The fix is in the validator: for each type with a fixed layout, require the declared size to match exactly, and reject any type above 9.

Per-case checks inside the switch would spread the rule across branches and make it easy to miss a type. A small table indexed by type keeps it in one place, before the switch runs. Types 3, 4, 6, 7 and 8 get sizes 3, 2, 2, 0 and 4, and the rest stay variable. Rejecting unknown types is a behaviour change, so it needs a look at whether the decoder skips them today. Tests should cover each fixed type with a size off by one in both directions, a type of 10, and a well-formed file that still passes.